Several browse windows (e-mail templates, e-mail events, mass e-mails, release notes, reports) each carry their own private copy of the "read the currently selected row" logic, and the copies have already drifted apart. The reports window skips the error message and handles the key bound differently. One consistent behaviour is wanted across all list windows, so fixes land in a single place.

In BrowseEMailTemplates, readSelected takes list().currentKey() and looks up m_session.file(kFile). It returns false when the key is negative or the file is missing, then calls fetchRow into the file's buffer and shows the error through Messages::show with an exclamation icon on failure. The update procedure and finish() both depend on it: one sets Response::Cancelled, and the other refuses to close on Completed. The release notes, e-mail events and mass e-mail windows have byte-for-byte the same body, differing only in the file. BrowseReports differs: it rejects key <= 0 and fails silently. I will move the body into ListWindow as a const member that takes the FileManager pointer.

Passing the file in is better than a virtual accessor because each window finds its file differently (kFile, a string label, ReportDefinitions::Label). ListWindow needs the FileManager include and a declaration. The per-class declarations must go from the headers. Reports will now accept key 0 and show errors, and that behaviour needs a look. Tests should cover these cases: no selection returns false without fetching, a null file returns false, and a fetch failure shows the message and blocks both close and update.